The default end of the time window stops at 2079-12-31 23:59:59 exactly. An epoch inside that final second, such as 23:59:59.5, falls outside the window and is dropped. The supported range should cover the whole last second of 2079, in the default end, the reset value and the messages that report them.

Right now GetLastDate returns 2079-12-31 23:59:59 UTC. Callers use it both as the reset target for an etime outside the supported years and, probably through the defaults, as the default Etime. In the config parsing, applyTimeOption also parses the option's default text when neither the flag nor the file sets the value. Whole-second text can never express the last fraction of the second. I want the bound itself to be 23:59:59.999999999. I want the option code to stop reparsing text, and instead leave the field at whatever the file or NewCommonConfig gave it. That also lets me drop the stimeFromFile and etimeFromFile plumbing. The other route would be to widen the text default, which ties the bound to formatting precision, so I don't take it.

An explicit user etime of 2079-12-31 23:59:59 still prints without a fraction. Outputs that echo the default or reset Etime now print the nanosecond suffix. The tests need to expect that: the reset message, the debug rootOpt dump, and the config-run case where the window falls outside the accepted range. I still need to check that InSupportedYears compares correctly against the new bound.